The game is silent. It should play its ambient sound from the moment the scene is set up until it is torn down. The loudness should be set from a volume option in settings.ini, and the sound should seem to come from the helicopter's spot in the world.

Right now setupScene builds shaders, skybox, models, physics, the particle ring and textures, reporting each through phaseDone, and then stamps lastFrame. teardownScene resets the models, newest first, and that is all. Nothing in it touches audio. I want the sound started as one more set-up phase, after textures and before lastFrame is stamped, so the first frame's timing is not inflated by the start. That means a new Sounds value at the end of SetupPhase, and the benchmark's phase count has to grow to match. startSound gets soundVolume and helicopterPosition. helicopterPosition lives privately in the props source, so it has to move into props.hpp where this file can include it, instead of being copied.

Teardown should call stopSound after the models are gone, the same order as set-up rather than its mirror. The volume setting needs range checking: values outside 0 to 1, or ones that are not numbers such as "nan", fall back to 0.8, and the key only counts under [audio]. Tests should pin down those fallbacks and the endpoints 0 and 1.